On the calibration page, the factory reset button reads "Reset To Factory Defualts", which is misspelled. Its confirmation asks only whether to reset "calibration values", without naming the band. The label should be spelled correctly, and the question should name the band that will be reset.

Today FactoryReset shows kResetQuestion as a fixed sentence in an OK/Cancel box and then calls unit_->FactoryReset(choice_.band). The user confirms without being told which band is affected. That matters because the unit restores the factory values of one band only (0x3002). I want the question to carry the band exactly as the band text reads, for example "LL: 1435 - 1535", so it matches what the page displays. I would rather reuse BandTextOf(*slot, choice_.band) than build a second way of formatting the band. I'll make kResetQuestion a format string with a %s, document that placeholder, and fill it with snprintf into a 256-byte buffer, which needs <cstdio>. That buffer is comfortably larger than the sentence plus a short band label. The existing null check on slot already covers the dereference.

The label typo appears in the dialog template and in the header comment, so I'll fix both. The test FactoryResetAsksAndSaysWhetherItWorked has to build the expected question the same way, using Slot(0) and band 1. That pins down that the band text is actually substituted, not just that some question appears.